When a target is written as it is (a FIFO, a device, a descriptor of this process, or a regular file written in place), its pieces wait in an unnamed file in the system's temporary folder ($TMPDIR, else /tmp). If that folder cannot hold the file, or fills up while the pieces are written, the error names the target path. That sends the user to look at the wrong place, such as a FIFO or /dev/stdout that is fine. The error should name the temporary folder that failed, both for a create failure and for a write failure, and the target should still receive nothing.

Today OpenSpillFile tries $TMPDIR when it is an absolute path and falls back to /tmp. It returns only a descriptor, so by the time ThroughSpillFile learns the descriptor is invalid, it no longer knows which folder was tried. It raises the create error with the target path instead. Later, a write to the pieces that fails, for example with ENOSPC, goes through TFileWriter::Fail, which always reports path_. Both failures therefore blame the target, when the cause lies in a folder the user may never have named.

What I need is for the folder to travel with the descriptor. I will have OpenSpillFile return a small struct holding the descriptor and the folder it was made in. When $TMPDIR fails and /tmp is tried, the struct holds "/tmp", the folder whose failure the errno describes. ThroughSpillFile can then raise EFCreateError naming that folder. Since it no longer uses the target path, I drop that parameter from the template and from all its call sites in ChooseWriteWay. I capture errno into a local before calling Utf8ToWide, because that allocation could disturb errno before RaiseFileCreateError reads it.

The write side needs to get the name to the writer. I could have TFileWriter ask whether the way is a spill way, or store the folder in the writer. A cleaner choice is a virtual on WriteWay, PiecesName(path), that returns what a failure to write the pieces should name. The base returns the path, since the replace-through-a-temp-file way keeps its pieces in the target's own folder. WriteAsItIs keeps the spill folder and returns it, and WriteInPlace inherits that. In Fail, I must read PiecesName before way_.reset(), and fall back to path_ when there is no way. One thing still needs a look: whether Fail is also reached for errors during Commit's copy into the target. If so, those would wrongly blame the folder, and I should check which descriptor those failures come from.

Edge cases: a $TMPDIR that is set but not absolute is skipped, as before. A $TMPDIR where the file can be made but that is full when filled gets named through PiecesName, because the folder is recorded even on success. The folder string is kept as UTF-8 and converted with Utf8ToWide only when an error is raised.

The header comment for ChooseWriteWay says EFCreateError names the path. I should qualify that for the spill case, or at least make sure the description of the spill file says a failure names the temporary folder, not the target. The comment on ThroughSpillFile changes the same way.

A test should mount a small tmpfs as the temporary folder, fill it, and point TMPDIR at it. Then it writes a pattern larger than the room left to a FIFO and to a /proc/self/fd link of an appended file. Both should report "No space left on device" naming the tmp folder. The pipe should receive zero bytes, the appended file should keep its earlier text, and the FIFO should remain a FIFO. When no process may mount its own tmpfs, the test should skip rather than fail. A host-level test through the scripting layer should show the same message for WriteFile to a FIFO, while Copy to a FIFO reports nothing.